The window tests check several labels or buttons of a form one at a time, so each test becomes a long run of near-identical comparisons that is hard to read. One compact check is wanted: the captions of several labels, and which of several buttons can be pressed, each compared in a single line.

The shared test helper header declares control lookups, clicks and `caption`, which reads one label at a time. The move-screen test builds its status panel by formatting six `caption` calls into "level gold hp/maxhp tp/maxtp". Other tests compare button captions one `QCOMPARE` at a time. Each new case repeats the lookup boilerplate, and a failure names only one field.

I will declare two helpers next to `caption`. `captions` joins the captions of the named labels with '|', so one comparison such as "1|100|20" covers level, gold and HP, and a mismatch prints every value together. `enabledMarks` gives one character per named button, so "101" means the first and third can be pressed. Both take a `std::initializer_list<const char*>`, so call sites can pass a brace list, and the header needs `<initializer_list>`. `statusPanel` switches to `captions`. Its expected strings in the move-screen tests then change to the '|' form, which needs a look. Each helper should be covered for an empty list and for a name that matches no control.